The remote client prints whatever the daemon sends: the version, keep-awake expiry, pending power action and time, error descriptions, and the names, hosts, addresses and fingerprints that discovery advertises. If any of these strings holds escape sequences or other control bytes, the user's terminal acts on them. It can retitle the window, clear the screen or recolour later output, so what is shown can no longer be trusted. Every daemon-supplied text should reach the terminal with its control characters made harmless, in plain output and in --json output alike. Normal output must look the same as it does now.

Today this file writes daemon-supplied strings straight to the stream. The `decoded` helper appends the decoder's error description, which can quote parts of the body. Both `describe` overloads concatenate `expiresAt`, `action` and `dueAt` as they are. `status` prints `version->version` raw. `printDaemons` writes the name, host name, addresses, version and TLS fingerprint from the advertisement unchanged. The --json paths go through `APIJSON::encoder().encode` or `.dump`. JSON escaping probably covers C0 controls, but a C1 character such as U+009B is valid UTF-8 and would likely pass through the encoder untouched. A byte that is not UTF-8 may make the dump fail or come out raw.

The cause is the same everywhere: text from outside the process is treated as if it were ours. I want one helper, `printableText`, that turns a string into something a terminal only displays. I also want a JSON counterpart, `printableJson`, that takes an `nlohmann::json` value and returns the dumped text with the same guarantee. The helper lives in a shared header under the remote code, because the API client and the target selection need it too. The client builds error messages from the daemon's `error` field and the `Retry-After` header. Target selection builds messages from discovered names and hosts.

I am escaping at the point of printing, not at decoding. Other logic compares values, for example the client's check for "Authentication failed", which runs on the cleaned error text, and the JSON path should stay structurally faithful. Filtering the whole output stream is not an option either, because it would also strip the newlines and layout this code writes on purpose. Wrapping each foreign field keeps our formatting intact and makes each call visibly deliberate. For --json, `request` now goes through `toJSON(*record)` and then `printableJson`. This gives one route for records and for the hand-built documents in `status` and `printDaemons`.

A few edge cases matter. `printableJson` must keep the compact form the encoder produced, because the existing JSON test checks exact prefixes and suffixes and the total length of the keep-awake record. Ordinary ASCII must come out byte for byte as before. Numbers such as the port and TLS port are formatted by us, and the password line uses fixed words, so those stay as they are. The address list is built by joining, so each address is cleaned before it is appended, not the joined result. In `describe` for the power state, both the action and the due time are daemon text. Only the literal " at " between them is ours.

Elsewhere, target selection drops its lowercased authority as the pin name and pins under the endpoint host. I am only noting that here, because it belongs to the same series of edits. The remaining printing sites in the remote code still need a look, to confirm that none of them writes daemon text around these helpers.

The test should run a fake server that puts a window-title OSC, a screen-clear CSI and a C1 CSI into the version, the expiry, the pending action and time, and error bodies. It should also put a C1 CSI and a non-UTF-8 byte into a header such as `Retry-After`, because HTTP admits no C0 control there. Then it runs status, plain and --json, and the failing lock and keep-awake calls. It asserts that stdout and stderr contain no ESC, BEL or C1 control and are valid UTF-8, while the readable parts such as "2.0.0" and "No active user session" still appear.